The row-spreading helper for profiles carries a redundant local that always equals the requested count, which makes readers wonder about a special case that does not exist. The code should read plainly, state why a single date uses the latest reading, and behave exactly as now.

In spreadProfileRows, `wanted` is set to 1 when count is 1 and to count otherwise, so it is always just count. The loop bound and the target formula then test `wanted == 1` and divide by `wanted - 1`, which is only count under another name. The only real special case is in the target: with a single date there is no span to interpolate across, and dividing by count - 1 would divide by zero. That case picks times.back(). I am dropping the alias, using count directly, and keeping that ternary with a short comment saying a single date means the latest reading. This matches the similar tidying nearby, such as the `header ? 8 : 8` font size and the unused includes.

Nothing else should change. The lower_bound lookup and the nearest-neighbour tie rule, where a tie goes to the earlier row through `<=`, stay as they are. With zero or a negative count the loop still does not run. A test should check that the output is unchanged for count 1, 2 and several. Count 1 must give the last row, count 2 the first and last rows, and larger counts the evenly spaced nearest rows.